Check results compare their status as plain strings such as "ok" and "warn". A typo or an unexpected value compiles and only shows up as a wrong result. Status should be a closed set of named values, so mistakes are caught at compile time. The tests should use those values.

The layout check tests in AFixedWidth build expected results with a status given as a string literal, like "warn". They also compare the Status field of a returned check directly against "ok". That works only while Status is a string. It means the set of allowed statuses lives nowhere but in scattered literals. The same pattern probably exists elsewhere. Another suite sets a caller's Role from a string and is moving to Role::owner, so this is a broader move from stringly-typed fields to enumerations.

Once Status becomes a checkStatus enumeration, these tests no longer compile as written. They need to pass checkStatus::warn to the expected() helper and compare against checkStatus::ok. I keep the messages, the fix text, the "agent" field and the size assertions unchanged, so the tests still pin the same behaviour. The fixed width of 1024 must warn. The device-width viewport must report ok. The expected() helper and expectCheck probably need their parameter types updated to take the enumeration. Any place that serialises Status to JSON or text still needs a look, so the output format stays the same.